When a backup started from the backup window succeeds, the window simply closes without a word, so the user cannot tell whether the backup ran or where the data went. After a successful backup, the main window should say that it is done and name the folder. A failed backup should not show this message.

This header holds the messages that the backup window and the automatic backup share. Today it has texts for a missing removable medium (mediumFehltText) and for copy failures (sicherungFehlerText), but nothing for success. The window closes when the backup is done and says nothing. I want a sentence in German like the others that takes the backup folder as an argument. It belongs here because this is where the other backup texts live. I also need to add the SPDX licence line at the top of the file.

The wiring sits in Anwendung::anschliessenSicherung. There I connect TBack5::gesichert to the main window's status bar. The status bar fits better than a dialog because the user does not have to click anything. Before passing in the folder I clean it with QDir::cleanPath and convert it with toNativeSeparators, so the text function only formats. The test in sichern should expect the exact sentence with the dated folder, such as "…/Sicherung/07_12_2026". The test in sichernScheitert should check that the status bar stays empty.